The parameters dialog cannot keep a safe height with a fractional part. A value like 5.5 that is not on the list is saved as empty and falls back to the default. Users need decimal heights to be kept, typed with either decimal mark and shown with their own. Heights outside a sane range should still be refused.

Today a height that matches no list entry selects nothing, and cmdSave_Click stores empty text for ZBezop. Closing then raises a notice and resets the height to 5, so 5.5 is silently lost. I want one place that turns what the user typed into the store's text. Empty input, or input of only spaces and tabs, stays empty, so the key still counts as missing and the existing default path applies. Anything ReadHeightSetting cannot read, or that falls below 0 or above 1000, gives nullopt so the dialog can refuse it. A height below the material would drag the tool through the work.

I store with "." rather than the typed text or the user's mark, because every locale's reading accepts ".". Adding 0.0 turns a typed "-0" into plain "0". numtext::shortest keeps whole numbers as "5", as they were always stored. A separate HeightText formats a height for the dialog with numtext::decimalSeparator(). The header needs both declarations, and the dialog has to use them. Tests should pin down several things:
- 5.5 still shows as "5.5" and is stored as "5.5".
- Closing keeps 5.5, with only the empty-feed notice left.
- Saving alone changes nothing that is in use.